The malformed-file corpus test checks every .prn file in the corpus folder inside one loop, all in one test. A failure is reported only as a trace line inside that single test, so you cannot tell at a glance which files pass. You cannot run or filter one file on its own. The band reader's refusal is buried in the same loop, next to the whole-file reader's checks. I want each corpus file to show up as its own test case, named after the file. The band-reader check should be its own case too, and should confirm that no band is handed out. A README line that has no matching file should still be caught.

Today a single test walks the corpus folder with a directory_iterator and skips anything that is not a .prn file. For each file it checks that the README names it. It then calls CPrnFile::Read and expects the call to fail, expects the recorded messages to be exactly the README text (none when that text is empty), and expects the sentinel stack and the four -1 outputs to be left untouched. In the same loop it opens a PrnBandReader, drains it, and compares the refusal text. It finishes by comparing the file count with the number of README entries. Each file's checks sit behind a SCOPED_TRACE of its name. The result is one pass or fail for the whole corpus, and there is no way to run a single file on its own.

I'll turn this into a parameterised suite. A helper lists the .prn filenames and sorts them, because directory order is unspecified and sorted rows stay stable from run to run. That list feeds INSTANTIATE_TEST_SUITE_P. The whole-file read and the band-reader read become two separate TEST_P bodies. A failure in one then doesn't hide the other, and each can be filtered by name.

The band-reader body keeps the old loop but now counts how many bands Next yields and expects zero. The old comment already claimed that "no band" is handed out, but nothing checked it. The refusal text is compared as before, with a null refusal treated as an empty string so that it matches files whose README line is empty.

Test names are the awkward part. gtest parameter names may contain only alphanumerics and underscores, and the filenames carry an extension and perhaps dashes or dots. The name generator drops everything from the last '.' onward and replaces every non-alphanumeric character with '_'. The cast to unsigned char before isalnum avoids undefined behaviour on high bytes. Two files could still map to the same name, for example "a-b" and "a_b". gtest reports duplicate names at instantiation, so a collision would be loud rather than silent, and I accept that risk. If the folder ever holds no .prn files, the suite instantiates with no rows. Recent gtest flags an uninstantiated or empty parameterised suite, but that is worth a look under the version in use. The new README test below also fails in that case, as long as the README lists any files.

The old count check covered two directions. The direction "file without a README line" stays as the ASSERT in each row. The direction "README line without a file" can't live in a per-file row, so it moves to its own plain test. That test takes the sorted file list and binary-searches it for each README key. This is also why I sort the list: the sorted vector serves both the instantiation and this lookup. Pairing the keys by name is better than comparing counts anyway. A count comparison can balance out a missing file against an extra one, and it never says which entry is wrong.

I'll add the standard headers the new code uses directly: algorithm for sort and binary_search, cctype for isalnum, string, and vector. ExpectedRefusals is read again in each row. It's cheap enough, and it keeps each row independent of the others. What the suite must then pin down: one row per file; each row refuses with its exact README message; the stack and outputs stay untouched; the band reader fails with the same text after yielding no bands; and every README line matches a real file.